Converting a text file's body through the codepage byte map is slow. In FIL_TXT, remapping each sector takes most of a text's conversion time, so extracting or showing large texts costs far more than it should. The recoding needs to be faster and give exactly the same output bytes.

Today FIL_TXT copies each sector into TXT_REM after the carried bytes, and it maps the bytes one at a time: dst[i] = map[src[i]]. That is one store per byte. The store goes through a char pointer, so the compiler has to assume it may change the ByteMap table, and it reloads the table after every write. I want to look up eight bytes, build them into a std::uint64_t, and write them with a single memcpy. The table is then read only between stores. Packing byte k at shift 8*k matches memory order only on little-endian machines, so I guard the wide loop with std::endian::native. On other machines everything goes through the byte-by-byte tail loop. The tail also takes the last n mod 8 bytes, including sectors shorter than eight bytes. A separate helper keeps FIL_TXT readable. Hand-written SIMD lookups would be less portable, and simple word stores probably remove most of the cost.

A test should compare the output of the old per-byte loop with the new one across every byte value, for sizes 0, 7, 8, 9 and a full sector, with a nonzero carried offset. It should also run under each codepage map: plain, win and dos.